A host that embeds the simulated devices, such as a script or a test, has no way to run them without a state file today. Every start picks a state file (the default one if none is given), takes its lock, and usually reads and later saves it. Two such hosts contend for the same lock and leave files behind. Please add an option for devices whose state lives only as long as the running object: nothing is read, locked or saved, and the devices start new. Such a host also needs the names that `--device` accepts for each simulated device, and the fault kinds as plain data rather than help text.

Today `SimulatedDevices::start` always fills `parts->stateFile`, either from `options.stateFile` or from `sim::defaultStateFile()`. It then acquires a `sim::StateFileLock` on that path and loads it unless `fresh` is set. With `readOnly`, it drops the lock straight afterwards. `reload` does nothing only when `fresh` is set; otherwise it locks and reads again. `keep` saves every device through `deviceStateFile` unless the run is read-only. So even `fresh` plus `readOnly` still touches the lock on a real path, and any embedding host is tied to the file system and to other runs.

I could tell hosts to combine `fresh` and `readOnly`, but that still acquires the lock. Two in-memory users would then block each other, or block a command-line run, for no reason. A separate `inMemory` flag states the intent directly. It leaves `stateFile` as an empty path, and I guard each file step with it: computing the path, acquiring the lock, loading, and dropping the lock for read-only. `reload` returns true at once, as it does for `fresh`, and `keep` skips saving. The fault parsing runs before the guarded block and the wiring of faults into devices runs after it, so they are unaffected. In memory, `stateFile` is ignored, and `fresh` and `readOnly` become moot. The header comments for `start`, `reload` and `keep` need to say so.

One thing to confirm is that the rest of `keep`, which releases the lock, copes with a lock that was never taken. It does already for read-only runs, since those reset the lock in `start`. The destructor only deactivates the simulator, so that is unaffected.

For the device names, I expose the `linkName` of each simulator device in index order, because that is what `--device` accepts (for example "sim:1"). For fault kinds, the host wants name, description and whether the kind takes `@N`, without string parsing. I add a small list of those three fields built from `sim::faultKinds()`, and make `faultKindsText` iterate over that list. That way the help text and the data a host sees cannot drift apart.

Tests should check several things. An in-memory start with a state-file option pointing somewhere creates no file there, and `keep` writes nothing. Two in-memory instances can start at the same time without a lock error. `reload` succeeds and leaves the state as it was. The device-path list has one entry per requested device, in order. The fault-kind list matches `sim::faultKinds()` in names and in the `atFrame` flag, and `faultKindsText` output stays as it is.